Scripted headless runs have no way to mimic a browser page being hidden or reloaded. So there is no test that an unfinished game survives a reload, goes on after the splash, and is dropped on close, stop or new game. The headless host needs to support these scenarios and expose what was kept.

Today the headless header lets a test close the window and end the session, but not suspend the program. The host it installs never keeps a game, so the program's new code paths go unexercised. These are the WM_POWERBROADCAST handling, resuming a kept game after the splash, and DropGameInProgress. I'll add Suspend, which posts PBT_APMSUSPEND to top-level windows. I'll also add KeepGames(record), which installs a second host that fills the keepGame and keptGame hooks, seeded with an earlier process's record. Start resets to the non-keeping host, so a reload must restart the window manager and then call KeepGames.

The script runner models a reload as a session end followed by a fresh WinMain. It carries KeptRecord across and clears the live game so that state doesn't leak between processes. Tests should check GamesKept and KeptGameDrops. A null or empty hand-over counts as a drop and clears the record. KeptRecord is "" when nothing is kept. KeptGame reports the size and leaves the caller's buffer untouched if the buffer is too small.